When a saved data set has been opened and saved again by a UTF-8 editor, loading it at startup takes the UTF-8 bytes as they are, so Chinese names come out garbled. Import already converts UTF-8 to GB18030, but one character GB18030 cannot encode, such as a private-use one, makes it give up and keep the whole file as raw UTF-8. Loading should convert UTF-8 files too, with or without a byte-order mark, and say so on the console. In both paths, characters that cannot be converted should stay as they are while the rest is converted. GBK files must stay untouched.

Today the import path detects UTF-8 with charset::IsUtf8Text and calls a local ConvertFromUtf8. That function drops a leading byte-order mark and runs iconv into a growing buffer that keeps kPadding spare bytes. On any error other than E2BIG it returns false and leaves the bytes untouched, so notes.from_utf8 ends up false and the file is read as raw UTF-8. LoadRecordFile does no detection at all. A data set saved by a UTF-8 editor therefore loads as mojibake, and one unmappable character, such as a private-use code point, undoes the whole import conversion.

Rather than copy ConvertFromUtf8 into the loader, I move the conversion into a shared ConvertUtf8ToGb18030 that takes a FileBytes and the padding to reserve. Import needs kPadding; the loader needs 1. The shared version should carry characters it cannot convert through unchanged and convert the rest, instead of failing. With that, the import path no longer needs a success result: notes.from_utf8 simply records that UTF-8 was detected, and the conversion always runs. LoadRecordFile gains an optional bool* from_utf8 out-parameter, and LoadDataSet in the console warns "UTF-8 text, converted to GB18030" when it is set. While I am there, I report load failures through con::Warn with con::Printable(path) instead of a raw fprintf of the path. The callers of LoadRecordFile and the charset headers still need a look so everything compiles.

The loader tests should pin down three cases. A file with a byte-order mark and Chinese text loads as the GBK fields. A GBK file loads unchanged, which depends on it not passing as UTF-8. A private-use character such as U+E81E stays in place while the Chinese around it is converted. Import probably deserves the same private-use case.